When the user presses Resync while a sender run is still mailing (the sender lets window messages through before each e-mail), and the timer then starts another sender run inside that, the two can collide over the same folder's package files. The folder should stay busy until the outer run finishes, the nested run should mail nothing, and everything the resync saved should leave, complete, with the next regular run. Nothing should be lost, doubled or sent half-built.

The sender lets window messages through before each e-mail, so a Resync click and a zTimer tick can both run in the middle of a send. Probably the resync either drops the folder's busy mark or rewrites its package directory while the outer run is still working on it. A nested zTimerTimer could then pick up a half-written package and mail it, or the outer run could delete files the resync just produced. The rule I want is simple: a folder stays in BusyFolders from the start of the outer run until that run is done, whatever the resync does meanwhile. A nested sender run skips any busy folder. The resync's output stays on disk and waits for the next run. I prefer this to having the resync cancel the running send, because that would leave a package partly mailed.

I will pin this down with a test in the resync suite. It exports one item and selects the tasks folder. During the first zTimerTimer it fires a Resync and then a nested zTimerTimer from a zero-delay timer. Inside that nested part, the folder must still be busy and the outbox count must not change. After the outer run there must be one new outbox item (the first package, one part), the folder must no longer be busy, 250 item files must be waiting, and zTimer must be active. One more tick then sends one more e-mail and empties the files. The test also deletes the outbox items at the end.